ScrollWindow ignores its scroll and clip rectangles. It only moves the child windows and then invalidates and erases the whole client area. Every scroll, including one from a scrolling control, therefore repaints everything. That flickers and wastes paint work, and a scroll limited to part of the window cannot be expressed at all. ScrollWindow should behave like the Win32 call. It should move the pixels already on screen by (dx, dy), optionally only within the scroll rectangle. It should change nothing outside the clip rectangle, carry pending repaints along with the pixels, and repaint only the strip the move uncovers. Children should still move when no scroll rectangle is given.

Today ScrollWindow looks up the window, moves each direct child by (dx, dy) with SWP_NOREDRAW, and calls RedrawWindow on the whole window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The RECT arguments are unnamed and unused. The pixels already in the top-level backing store are thrown away, and the full client area is erased and painted again. That is the flicker and cost of scrolling.

What I want is a real bit-blit in the top-level surface. I find the top-level window with TopLevelOf and make sure its backing store exists. I take the window's visible region without excluding children, because children move with their pixels and so should not clip the copy. I intersect that region with the surface bounds and with the scroll area in top-level coordinates. The destination is that source shifted by (dx, dy), intersected with the source again and with the changeable region. The changeable region is the scroll area intersected with the clip rectangle. Source and destination overlap, so the copier first snapshots the bounding rectangle of the source into a temporary buffer and then writes each destination rect from it. A plain row-order memcpy on the surface would corrupt rows depending on the direction.

I skip the blit and return an empty result in three cases: there is no top-level window or no store, the store uses per-pixel alpha, or the window chain is not visible. The caller then invalidates the whole changeable region, so these cases fall back to the old behaviour instead of showing wrong pixels. dx and dy both zero returns early, because otherwise the window would be invalidated for nothing.

Pending update regions have to travel with the content. The part of w->Update inside the scroll area is offset by (dx, dy). The update region then keeps whatever lies outside the changeable area and, inside it, only the shifted pending part. Without this, an area that was waiting for WM_PAINT would be painted at its old place while its stale pixels moved away. The caret also has to be hidden around the pixel move, or it would be dragged along with the pixels and drawn twice. I collect the whole window subtree and call CaretBeforePaint and CaretAfterPaint on each window. After the blit, children move only when no scroll rectangle is given, as Win32 does. Finally I invalidate, with erase and all-children, just the changeable region minus what was covered by moved pixels; the moved part was already marked dirty on the top-level window during the blit so it gets presented.

On the VCL side, ScrollBy should stop relying on SetBounds for each child. It should shift left_ and top_ directly and refresh the anchor rules, before calling ScrollWindow. That way the window layer's child moves find the controls already in place and cause no extra repaints. The header comment on ScrollWindow needs rewriting to say what it does now.

Tests should pin down several things. After scrolling a painted window by a few pixels, the surface content is shifted, and only the uncovered strip ends up in the update region. A clip rectangle leaves pixels and update state outside it untouched. A pending invalid rect moves by (dx, dy). With a scroll rectangle the children stay put, and without one they move. Overlapping scrolls in both directions, positive and negative, copy correctly. A zero scroll changes nothing.